The fixed-answer editor accepts a record whose result has bits that are not in its mask, for example mask 0008 with result 000F. The record check compares the status word after masking, so such a record can never match and silently does nothing. This should be refused when the user presses OK, with an error that names the result, the mask and the offending bits. The dialog should stay open with the digits still as typed and the result field focused, so the user can fix it there. Records whose result lies inside the mask, including the all-zero default, must still be accepted.

Today the record dialog's OK button depends only on the fields being filled. With a mask and a result typed and the text entered, OK is enabled, and the dialog gives back both values padded to four upper-case hex digits. The recordsRenumberedOnWrite test relies on this: it adds a record with mask 8 and result f and expects "0008,000F" in the file. recordDialogOkRule does the same with mask 123 and result ab, giving 0123 and 00AB. Both records are meaningless, because a status word ANDed with 0008 can never equal 000F.

The missing rule is that the result must be a subset of the mask. The bits at fault are result AND NOT mask. For the message I will print the result, the mask and those bits, each as four hex digits: "The result 0011 has bits outside the mask 0001 (0010): a masked status word never has them, so the record could never match". A mask of 0 is a case worth naming. Any nonzero result is then entirely outside it, so 0 with 8000 is refused with 8000 as the offending bits. The default record, 0 with 0, has no outside bits and has to stay legal.

I could enforce this by keeping OK disabled, the way an empty result is handled, but then the user gets no explanation. I could also check in the editor after the dialog returns, but the dialog is already closed by then and what was typed is lost. The return-code editor is moving to refusing inside the dialog: it keeps the typed number, shows the error, focuses the field, and lets the user fix it there. The command-record dialog is also starting to take the prompts object. I will follow that pattern here. The check runs when OK is clicked, reports one error through the prompts, moves focus to EditResult and leaves the dialog open. That probably means the record dialog needs the prompts passed in as well, so its construction in the editor and in recordDialogOkRule needs a look.

Other changes follow from this. The existing tests use invalid records, so I will switch them to valid ones. In recordsRenumberedOnWrite the result becomes 8 and the file expects "0008,0008". In recordDialogOkRule the result becomes 23 under mask 123 and is expected back as 0023. The OK-enabling steps in that test stay as they are; only the values change. The editor must not write anything to the file while the record is being refused. It writes only once a valid result is accepted.

The new data-driven test, resultOutsideMaskRefused, covers two refused rows and two accepted ones. The refused rows are mask 1 with result 11, and mask 0 with result 8000. The accepted rows are FF11 with 11, and 0 with 0. The script enters the record and records whether the dialog is still visible, what EditResult holds, and whether it has focus. If the first OK did not close the dialog, the script types 0 and clicks OK again.

The test should pin down several things. The error list holds exactly the expected message, or nothing for the accepted rows. The file holds a single renumbered Record1 with the padded mask and either the original result or 0000. For refused rows, the first attempt did not accept, the dialog was open, the typed text was kept unchanged rather than normalised, and the result field was focused.